While an FTP crawl runs, two extra directory panels appear: the queue of directories left to list and the list of those already listed. They vanish when it ends. When a crawl fails, the status line gives little idea why. Connection failures, refused log-ins and similar problems all look alike.

Drop the panels. Put the directory counts on the status line instead. When a crawl fails or stops, the status line should say plainly what happened, so the user can act on it.

Today `FtpCrawler` shows the `crawl_queue` and `listed_directories` panels at `Begin()` and hides them when the crawl ends. It reports the state through `DirectoryListsShown()` and the `DirectoryListsShownChanged` signal. Every early exit (no password found, no greeting, log-in not reaching `kTransaction`) just calls `CloseCrawlClient()`. `OnError` keeps the description but throws away the error number. That number is what separates a server's refusal from the client's own failure.

I'll remove the show/hide machinery, including the flag, the signal and the redraw toggling of the two lists at `Begin()`. A `ShowDirectoryCounts()` helper will write "Directories: N listed, M left". Early exits go through a `Fail(failure)` helper that records `failure_` and puts it on the status line. `OnError` stores `last_error_number_`. `Begin()` clears it along with `failure_`, so a second crawl doesn't inherit the last one's failure.

In `AfterLogIn`, a log-in is treated as refused only when the client failed and the number is at least 400. Only then does the message quote the server's last reply. Otherwise it falls back to the error text. `AfterGreeting` names the host, the port and the cause. `DirectoryListsShown()` goes away, so I'll expose `LoggedIn()` from `reached_listing_` instead, since callers probably want to know whether the address worked.

The tests need updating:
- The "Processing" lines are checked in their new location.
- The clean end should be "Done" or the stopped counts, with the detail pane empty.
- Connect failure, log-in refusal and a stopped crawl should each leave the exact expected text.